Exporting all savers to a folder and importing a folder of saver files still check whether the card link is busy on their own, before the folder dialog opens, and only then hand the work to the runner. While the dialog or a "not loaded" or "no saver files" notice is on screen, the link can become busy, or the view can change, and nothing re-checks. These two commands should go through the same request flow the other file and card commands now use: asking and checking belong to the request, and the card work runs only once the answers are in.

Today `ExportAll` returns early when `Session().LinkBusy()` is set or the view is not loaded, opens the folder dialog, and passes the folder to `ExportInto`. That function builds a `LinkCommand` with `holdAutoRefresh` set for slot views and `wait` set, then calls `RunLinkCommand`. `ImportFolder` and `ImportFolderPath` each repeat the busy check and the "not loaded" notice. `ImportFolderPath` then lists the saver files with `SaveFilesIn`, reports an error or an empty folder, and runs the import through the same kind of link command. So the checks and dialogs sit outside the command, in a gap where the link state can shift. The same checks are also written twice for import.

The other command groups (DCI export, DCM open and new, transfer) are moving to a `CardRequest` with an `ask` step that prompts and validates and a `work` step that gets a `CardJob`, run by `ui_.Runner().Run`. I follow that shape here rather than keeping the early `LinkBusy` returns in front of the new runner call. The point is to let the runner own the busy decision and hold the auto-refresh tick across the questions as well as the work. Keeping a separate guard would bring back the gap this is meant to close. I set `holdTick` from `IsSlot(view)` and `wait` to true to match the old `holdAutoRefresh` and `wait` settings.

For export, the ask step checks `Loaded(view)` and opens the folder dialog. It gives no notice when the view is not loaded, same as before. `ExportInto` goes away, since its body becomes the work step. I still need to check the header and any other callers of it. For import, both entry points collapse into one function that takes a chooser. `ImportFolder`'s chooser opens the dialog and fails on an empty answer. `ImportFolderPath`'s chooser just takes the given path and succeeds. The shared ask step shows the not-loaded notice, runs the chooser, lists the files, and refuses on a listing error or on an empty list, with the same messages as now. The listed files are captured by reference for the work step.

The import work body stays the same at the start. For slots it refreshes the view first and gives up if the link failed or the view is no longer loaded. The long block that builds `SaverFileQuestions` moves into its own `Questions(view)` helper so the work step stays readable. The lone-VMS question, the two same-name confirmations with their existing wording, the progress step, and the link-broke test are carried over unchanged. The final refresh after the import goes through `job.Refresh(view)` instead of `ui_.Refresh(view)`, so the runner can do it at the right moment. The refresh at the start of the work still goes straight to `ui_`, as it does in export.

Edge cases to keep in mind are these. Cancelling the dialog must run no work and show no summary. For export, the `ran` flag still gates the summary, so an early return after a failed slot refresh shows nothing. For import, an empty reports vector likewise skips the summary. The lambdas capture locals by reference, which is fine only because `Run` is synchronous with `wait` set, as the old call also relied on.

Tests should pin down several things. Importing into an unloaded view shows the not-loaded text and never opens the folder dialog. A folder with no DCI, VMS or VMI files shows the "No saver files" notice and does no card work. A given path skips the dialog but still gets the same checks. Export with the dialog cancelled does nothing. A successful import or export still ends with the summary.